Every timer tick polls the input devices, even in frames where nothing reads the held directions, such as while serving or when steering is off. On X11 each poll is a round trip to the server. Poll only when a steering branch will read the keys. Otherwise, leave the direction states empty so stale keys never show.

Right now DXTimerTimer calls DXInput->Update() unconditionally after drawing the base image. After that it checks KeyboardSteering() and runs SteeringBranch. That means the keyboard map is fetched every frame, including frames where no branch consumes it. On X11 that fetch costs a server round trip. The states also stay filled with whatever was last held, so anyone inspecting them sees directions nothing acted on. I'll move the poll into a small helper, pollDirectionInput, and declare it in the header. It calls Update() only when KeyboardSteering() holds and either steersBase() or relaysToServer() is true, which mirrors the branches that read the directions. In every other case it calls clearStates() instead of just skipping the poll, so the states are truly empty.

The test should steer from this computer, hold Left, tick, and see exactly DirLeft. Then, still holding it, it should switch to serving via the radio buttons, tick, and see empty states. It should also check empty states after Button11 is clicked and the next tick runs. The test file needs DXInput.h.